The VeDBA smoothed histogram still does nothing. Moving its zoom slider only reaches a pending placeholder, and the bins slider and the five smoothing sliders have no reaction at all. They appear in the UI as "not available yet". Users who have selected a scrape range should see the histogram counted and drawn, and redrawn whenever any of those controls moves.

In the reactions table, the "VeDBA histogram" entry watches only vedba_sm_bins_zoom. Its handler, vedba_histogram, calls vedba_smoothed_histogram_pending(), which stands for work that was never built. The other sliders that shape the histogram never trigger anything: vedba_sm_bins and vedba_sm_1 through vedba_sm_5. The VeDBA counting and drawing code now exists in the timing tools. I want the handler to call vedba_smoothed_hist_calculate_draw() directly and the entry to watch all seven controls. I am keeping a single entry rather than adding one per slider, because every one of those controls feeds the same count-and-draw. One handler keeps a change to any of them on one path.

A few edge cases need care. The bins value is stored in vedba_sm_bins_val, where 0 means "count again", so changing the bins has to force a recount and not just a redraw. I also need to check that the calculate-draw function does nothing sensible when no scrape range between two different white lines exists yet. The hidden-control note says the histogram checkbox only appears then, but the sliders may still move before that. The "not available yet" notes for these sliders and the unbuilt-reader note for vedba_sm_bins_zoom go away at the same time. A test should show that moving each of the seven controls runs the VeDBA reaction exactly once, and that the handler calls the real routine.